Several small dialogs each repeat the same layout code: the framed panel on top, with a row of buttons beneath it. Some buttons sit at the left edge and the rest at the right, with empty space between them. That copy-paste should be shared so the dialogs stay consistent and are easier to change.

Right now TFormProMan, TFormUpdate, TFormGreet, TFormImgUpload and TFormMsgs each build their own button layout. They create a QHBoxLayout, add any left-hand buttons, call addStretch, add the right-hand buttons, then build a QVBoxLayout on the form holding the panel and that row. The only thing that varies is which buttons go on each side, and sometimes the left side is empty. DialogLook already holds what these dialogs share, like ColourForm and CentreOnScreen, so a helper that takes the form, the panel and two initializer_lists of widgets belongs there. Lists handle the empty-left case without overloads. The stretch is always added, so with nothing on the left the right-hand buttons still end up flush right.

Each caller gives up its own layout lines. Where a file no longer uses QHBoxLayout or QVBoxLayout directly, its include can go. I should check each file still compiles, since some may depend on those headers elsewhere. The preferences form has a similar group-plus-QVBoxLayout repetition I can fold too. A test should check the button order, that the stretch sits between left and right, and that the panel sits above the row.